Drop shadows on floating widgets, including the reading controls sheet, are built by hand with a fixed black colour. They ignore the active theme palette, and each widget repeats its own setup. Shadows should follow the theme and be set up the same way everywhere.

Right now the ReadingSheet constructor builds its own QGraphicsDropShadowEffect: blur radius 16, offset (0, 4), colour black at alpha 70. PaceMeter, the Exit button, FloatingButton and ModalOverlay each repeat the same block with their own numbers. FloatingButton even uses alpha 80, so the shadows already drift apart. Since MirlPalette now carries a shadow colour, a hard-coded black will not change with the theme. Rather than fix the colour in every copy, I'll put the effect creation in one shared widgets helper that takes the widget, blur and vertical offset and probably reads the colour from the palette. The sheet then passes 16 and 4.

The sheet's shadowRoom layout margins and translucent background stay as they are, so nothing gets clipped. Whether the helper refreshes the colour when the theme switches while the sheet is open still needs a look. A test should check that the sheet gets a graphics effect with blur 16, offset (0, 4) and the palette's shadow colour.